Card file names are shown as text with one Latin-1 character per name byte, but nothing maps text back to the name bytes. A command-line user who types a file name needs that reverse mapping to find the exact card file. Text that no name can stand for should be refused, not guessed at.

Today nameToUtf8 turns each name byte into one character, U+0000 to U+00FF, written as UTF-8. So only single ASCII bytes and two-byte sequences led by 0xC2 or 0xC3 can come back. I'll add the inverse next to it in the card text header. It returns an optional string, so a caller can tell "no such name" apart from an empty name. I won't use a general UTF-8 decoder followed by a range check. The lead-byte test alone already rejects overlong forms like 0xC0 0x81, anything beyond U+00FF such as 0xC4 0x80, and raw Latin-1 bytes like a lone 0xC9. The byte is then ((lead & 0x03) << 6) | (next & 0x3F).

Three edge cases matter: a lead byte at the very end of the text, a following byte that is not 10xxxxxx, and empty text, which gives an empty name. Tests should cover each of these and the rejections above. They should also check that every byte from 1 to 255 survives nameToUtf8 followed by utf8ToName.